Four windows in the window table still have no creator: the pseudo-sections window (SectXform), the small sections window (SmallSectXform), the IP time sections window (SmallSectX_IPform) and the difference chooser (ChooseForm). Their entries are empty, so none of them is ever built. Pseudo-sections, the sections of small data sets and the IP time sections from the table window's "Show IP times sections" therefore cannot appear at all. Now that these windows exist, each of them should be created, parented to the main window, along with the other windows.

The file holds a kWindows table that pairs each window name with a creator, a lambda that does something like `SectForm = new TSectForm(Main)`. Entries that are not implemented yet have an empty `{}` creator. SectXform, SmallSectXform, SmallSectX_IPform and ChooseForm are all empty today. Their classes and global pointers now live together in the new SectXform source, so I only need one extra include, "views/ui/SectXform.h", to reach all four. Then I fill each entry with the same pattern as its neighbours: a `new` of the T-class with Main as parent, stored in the matching global. medianIPform, medianXform, InfinityDlg, medianMultiIPform and XboreholeDlg stay empty.

I could build these windows lazily on first use. I'd rather not: the table is the one place where windows are created, and the IP time sections window has to exist before the table window emits its new ipTimesSectionsRequested signal. That signal replaces the old IPtimesSections std::function hook. If the window is created here, its connection to the signal probably gets made at construction. I still need to check where that connect happens and that it runs after TableForm exists. In the table, TableForm is created before SectXform, but SmallSectX_IPform comes later. So I need to look at whether the connection depends on TableForm being alive, or is made some other way.

The order matters in another way too. SectionOptionDlg comes right after SectXform in the table, and the sections windows probably use it. I should check that their constructors do not touch it before it exists. The new test creates SectionOptionDlg first and then the sections windows, so it does not exercise the table order. A test at the table level should check that after creation all four globals are non-null, that each window is a child of Main, and that each has the expected objectName, for example "SectXform".